When the CLI runs against a reader, nothing confirms that the reader belongs to the family the user expects. A mistyped address can send writes to the wrong kind of device. Users want to name the expected family on the command line and have a reader of any other family refused before anything is written. The family name should be case-insensitive, and bad names should be rejected clearly.

Today the only way to turn text into a family is parseFamilyOrType. It lower-cases the text, compares it with each entry in allTraits, and on a match returns that family's defaultType. Failing that, it accepts a "0x.." type byte. A family check needs the family itself, and it needs hex bytes rejected, so reusing parseFamilyOrType and mapping the byte back through familyOf would be indirect and would let "0x50" slip through as a family name. I'll split the name lookup into its own function, familyNamed, which returns the Family or nothing. parseFamilyOrType then calls it first and falls back to the hex parsing, so its behaviour stays the same.

Callers then need changes too. The option validator and the Session refusal both need familyNamed declared in the header. Tests should pin down that matching ignores case ("ALDER", "birch2") and that "0x50" and "fir " (with its trailing space) yield nothing, so there is no trimming. The existing parseFamilyOrType expectations should keep passing.